The adaptive SCTP timer cadence changes how things behave. It ticks every 50 ms under light traffic and every 10 ms only in bulk. Coarser ticks change how a stalled sender's buffer fills. The timers should tick at the stack's own 10 ms granularity whenever any association exists, and stay nearly idle when none does.

Right now runSctpTimers picks one of three periods. It uses kEmptyTick (500 ms) when gAssociations is zero. It uses kBusyTick (10 ms) while busyUntil is in the future, and busyUntil is pushed out by kBusyLinger whenever gMovedBytes grows by at least kBusyBytesPerMs per elapsed millisecond. Otherwise it uses kLightTick (50 ms). The byte counting lives in SctpAssociation::input and send. The trouble is that delayed SACKs and retransmission timers pace transfers, and at 50 ms a stalled sender's buffer fills differently than it does under usrsctp's own 10 ms granularity. Trying to tune the bulk heuristic would still leave a window where the behavior differs. So I'll drop the heuristic entirely. The timer ticks every 10 ms whenever an association exists and every 500 ms with none. That still beats the stack's own thread, which woke every 10 ms for the whole life of the process.

That lets me remove gMovedBytes, the two fetch_adds, busyUntil and seen. The comment at the top of this file that describes 10 ms in bulk and 50 ms otherwise has to say "every 10 ms while an association exists" instead. The test should check two things. First, with an open channel and no traffic, a second gets at least 50 ticks. Second, after the PeerPair is destroyed and the last 10 ms sleep has finished, a second gets only a handful of ticks.